After connecting, the program never learns which correction table the ECU actually holds. It saves configurations carrying a table the ECU may never have had, and the gas model doesn't follow what the ECU really uses. The full read at connection should fetch the ECU's table and make it the one the program works with. Saving before that should be refused. An ECU that keeps refusing the table must not stall the other reads.

RequestFullRead sets the read requests for blocks 2 and 3 and the dcol read, and the block 5 read only when EcuHasBlock5. It never asks for the correction table. Tick calls RefreshAfterRead once none of those requests is still pending and no full write is waiting. I want the full read to set CorReadRequest too, and the refresh gate in Tick to wait for it like the others. Otherwise the display refreshes before the image holds the ECU's table and the rebuilt model. On the service side, a successful read adopts the table exactly, even if no model reproduces it.

The edge case is an ECU that refuses the table. Each refusal costs a reconnection, which would call RequestFullRead again and re-arm the request. That loops and holds every later read up for ever. So I keep a count of failures in a row on the image, kept across reconnections and cleared on success. RequestFullRead skips the table once the count reaches kCorReadAttempts. A test should check that connecting adopts an off-model ECU table, that the model follows it, and that the saved file carries it. It should also check that saving before connection fails with no file written.